The authorizer API client carries its own private copies of logic that other parts of the tree also implement: choosing http or https from an endpoint's port, formatting the client's local timestamp, decoding base64-wrapped PEM root certificates, reading a certificate file, and loading every ".cer" file from a directory. The HTTPS transport, the endpoint parser and the agent OAuth client each hold near-identical versions, and they have already drifted in details. I want a single implementation of each behaviour, shared by all of these callers, with the client's externally visible results kept as they are now.

Today the client's anonymous namespace has a hand-rolled parseDecimal and a port rule in endpointScheme: an empty port gives "https", a non-numeric port fails with "Invalid port number", and otherwise the scheme is https when the number modulo 1000 is 443, else http. The endpoint-parsing file has the same rule with its own parseInt, which fails with "parsing %q: invalid syntax" or "value out of range". ClientTime calls clock_gettime and localtime_r, prints the date and time, appends the nanoseconds with trailing zeros trimmed, and ends with "Z" or a ±hh:mm offset. The agent's timeText is a separate local-time formatter built on strftime.

The root-CA loaders are the clearest case of drift. The client decodes the input with DecodeToText and walks the text for "-----BEGIN " and the matching END marker. The transport decodes with DecodeString and hands the result to OpenSSL's PEM_read_bio. For directories, the client uses opendir and readdir, while the transport uses std::filesystem and adds a `size() < 4` check that the ".cer" suffix test already covers. Both sort the names and stop at the first failure. The two file readers also differ: the transport's checks `in.bad()` after reading, and the client's does not.

I could keep the client's versions and make the others call into this file. But this is application code, and the transport and endpoint parser live in the http utility layer below it, so that dependency would point the wrong way. Instead the port rule, file reading, data-to-anchor decoding and directory iteration move into the http utility layer. The timestamp and PEM logic move into the encoding area, and base64 moves there alongside them. The client then shrinks to thin wrappers. AddRootCAFromData and AddRootCAsFromDirectory pass lambdas that call back into this client's AddRootCA and AddRootCAFromFile, so the transport and the client share the same iteration and decoding while each keeps its own way of storing anchors. The regex in endpointScheme stays, and only the port-to-scheme step is delegated. With this, the dirent, time and charconv includes are no longer needed.

Edge cases need care. A negative port such as "-443" gives -443 under C++'s modulo, so the result is http; the shared rule must not take an absolute value. A leading "+" has to remain accepted, and values past 64 bits have to keep failing. The client still reports only "Invalid port number", while the endpoint parser wraps the shared error text, so whatever wording the shared helper produces now reaches users through that path, and I need to check it reads sensibly. In ClientTime, a zero UTC offset must still print "Z", and a time with no fractional part must print no dot. I need to confirm that the shared RFC3339 formatter behaves this way with a local zone. AddRootCAFromFile now passes the bytes from the shared reader straight to AddRootCA, which still takes DER directly as before, and not PEM.

Beyond this file, the transport, the endpoint parser and the agent's timeText all switch to the shared pieces. Everything that included the old base64 header needs its include updated. The agent's auth path constants probably move to a shared services header at the same time.

Tests should pin the port table: empty, "443", "8443", "1443", "80", "+443", "-443", "abc" and an out-of-range value. They should check ClientTime against a pattern that covers the fraction trimming and the Z-versus-offset ending. They should cover AddRootCAFromData with valid base64 PEM, with bad base64, and with base64 that contains no PEM block. For directories, they should confirm sorted order, that non-".cer" files are skipped, and that loading stops at the first bad file. Finally, a missing file should produce an "open <path>: …" error.